The main window cannot show card pictures or skin backgrounds in a way that transparent controls drawn over them can see through to. It needs a picture control that can be centred in its area or stretched to fill it, leaving the rest showing what lies behind.

Today this header only declares TTimer, a component that fires OnTimer every Interval while Enabled. There is no picture control here. The form needs one that paints a QImage as part of the form's own painting. A normal widget with its own backing would hide whatever sits behind it, and transparent controls stacked above would not reveal it. So I am deriving TImage from TGraphicControl, which means this header now has to include platform/Controls.h. That same header is probably why the tray header stops defining TMouseButton for itself and includes Controls.h instead. I still need to check that the enum now lives there.

The picture can be placed three ways. Stretch wins and draws smoothly over the whole rect(). Otherwise Center places the image at half the leftover width and height, which goes negative and crops equally on both sides when the image is larger than the control. Otherwise it is drawn at the top-left. A null picture paints nothing, and Clear() sets exactly that. Each setter calls update() so changes show at once. The main window tests will load skins and card JPEGs and should check that the right picture appears where expected.